Inside a transaction, every insert updates the recman_counts row of each counter it touches and wraps itself in a savepoint of its own. For a transaction of many inserts that means many small writes to the same few rows. The counters should be written once per counter when the transaction commits. Nothing visible may change while that happens: a stat inside the transaction must already show the transaction's own writes, a refused write must still take back only itself, an abort must leave the counters untouched, and after a reopen the stored counter must match the records that were kept.

Today `AddCount` runs the `kAddCount` statement on every call with a nonzero delta, whether or not a transaction is open. `Insert` calls `Begin`, which inside a transaction opens a savepoint (`kSavepoint`) and otherwise a plain `kBegin`. It then writes the row and calls `AddCount` for `kRecordsCounter` and for each key whose distinct count changed, and it ends with `Finish`, which rolls back to the savepoint on failure and releases it. So each insert in a transaction costs a savepoint, a release and one counter update per touched counter, all landing on the same rows of recman_counts.

I want to keep the counter deltas in memory while `in_transaction_` is set, in a map from counter to an `int64_t` delta, and write them in one pass at commit. `EndTransaction` already clears `in_transaction_` before it runs `kCommit`. If I write the pending counts right after that point and before the commit, `AddCount` takes its direct path and performs the real update. If that write fails, the existing rollback path catches it, because the status is no longer `kOk`. Both commit and abort then clear the map, and so does `Close`.

I also have to take writes back correctly. `Update` and friends keep going through `Begin` and `Finish`, so when `Begin` runs inside a transaction I copy the pending map. When `Finish` rolls back to the savepoint, it restores that copy, and the counts of the failed write disappear along with its rows. For `Insert`, the savepoint becomes unnecessary once its counts no longer touch the database: the only write left is the insert statement itself, and SQLite undoes a failed statement whole. Its `AddCount` calls run only when the status is still `kOk`, so a refused insert leaves no delta behind.

This path skips `Finish`, so I have to count the successful write into `local_writes_` myself, which `Finish` probably does in the path I am bypassing; I still need to check that. I keep the savepoint for operations that may write more than one statement, rather than dropping it everywhere.

`Counts` reads the stored values and must then add the pending deltas. A delta for `kRecordsCounter` goes to the record count. Any other key adds to its distinct count only if it lies within `keys`. Keys without duplicates are then overwritten with the record count, as before. A negative delta works out through the cast to `uint32_t`, as long as the stored value is at least as large, which it should be.

The test should open a transaction, make a few inserts plus one refused insert, and check that stat reports 3 records while another open still sees none. After commit or abort, it should check the record count, then close, reopen and check the stored counter through stat. That confirms the pending counts were written on commit and discarded on abort.